The file-system interface reports failures as an optional error with no path attached, and hands results back through output parameters: readFile fills a stamp, fileSize fills a size, listFolder fills a listing, readPart fills bytes, writeTemporaryFrom fills the written name. A caller reporting a failure must remember which path it was about. The wanted outcome is that every operation returns either its value or a failure naming the path the caller gave. The test wrapper that forwards to an inner file system, and its before-create hook, must follow the same interface so tests keep compiling and still inject failures.

This class wraps an inner files::FileSystem, reached through m_inner. Almost every method forwards straight to it. The two exceptions are createFolder and removeEmptyFolder, which are only declared here and defined elsewhere. The class also holds a BeforeCreate hook, m_beforeCreate, that is asked about each folder's absolute path before the folder is made, and a set of known folders, m_folders, which forgetFolders clears. Today most methods return files::FileResult, and results come back through reference parameters: a FileStamp for readFile, a uint64_t for fileSize, a FolderListing for listFolder, a string for readPart, and a PathString for writeTemporaryFrom.

The base interface is moving to two return types. files::Status is empty on success and holds a FileError otherwise. files::Result<T> holds either a value or a FileError, and every failure now carries the path the caller named. Because each forwarder here is an override, leaving any old signature in place would stop the class compiling as a FileSystem. The job is to match each new base signature exactly. Operations with no value to return become Status. readFile becomes Result<FileStamp>, fileSize becomes Result<uint64_t>, listFolder becomes Result<FolderListing>, readPart becomes Result<std::string>, and writeTemporaryFrom becomes Result<PathString>. Each one forwards its call without the dropped output argument. readFile keeps the caller's bytes buffer, since the base comment says one buffer is meant to serve many files. copyFile keeps its CopiedFile out-parameter, because the check has to see it filled before the write completes.

I could keep out-parameters in the wrapper and adapt them internally, but the wrapper has no say here. It is an override and must take the base's shape. Forwarding the Result unchanged is also what keeps the path correct. The inner file system already names the caller's path, or beside for writeTemporaryFrom rather than the temporary file. If the wrapper rebuilt errors, it could lose that.

The BeforeCreate hook also has to change. Its failure becomes the failure of createFolder, so it must now return files::Status, not FileResult, so createFolder can return it unchanged. This means the out-of-line definitions of createFolder and removeEmptyFolder need updating as well. Their success paths must return an empty Status, not std::nullopt, and any error they build themselves must carry the folder's path. Every test that installs a BeforeCreate lambda probably returns std::nullopt or an old error value, so each of those needs a look. A hook that builds its own error should give it the folder it was asked about, so the reported path stays the folder's.

There are edge cases to watch. For a failing readFile, the caller's bytes buffer is not touched by the wrapper, and whatever the inner call leaves there is its own affair. The default arguments for check, modeOf and cutAt must stay as they are, so that existing calls through the wrapper still resolve. The code that reads the forwarded results will need to move from truth tests on an optional to failed() and error() on the new types. That work probably lies in the callers, not here.

Tests should pin down three things. A failure injected through the hook reaches the caller of createFolder with the folder's path and the same kind. Results forwarded through the wrapper keep the inner value on success, such as the size, the listing and the stamp. A failing writeTemporaryFrom through the wrapper reports beside, not the temporary name.